When a safety backup drive runs out of room, the whole backup pass currently ends at the first refused copy. Every file fails, including files whose copies were already fully written onto the drive by the other writing threads. Because several copies are in flight at once, the refused copy may be an early file's, with the room taken by later ones. Those completed copies should still be read back, verified and recorded. Only the remaining files should fail, with a single dest_full warning.

Today, when turn() sees a DestFull outcome, it sets gone_ exactly as for a drive that left. run() then calls fail_the_rest(*gone_) at the end, so every unsettled file fails. That includes the slots whose copies the CopyAhead threads had already written. With several copies written at once, the refused one may be file 0 while files 1..n fit. Throwing those away undercounts what the backup really holds. I'll keep the fullness in its own member, full_, set only on the first refusal, and leave gone_ for a lost drive. In run(), after ahead_.stop(), full_ is folded into gone_ if gone_ isn't already set. That way the existing fail_the_rest path still produces one warning.

While full_ is set, three things change. speculate() plans no new slot. turn() returns early for a slot with no track, meaning nothing was written ahead for it. In take_up(), a copy that was stopped without a cancel returns the full_ error instead of falling back to copy_here, which would just be refused again. Written copies go through place_copy as usual.

The test should force the refusal onto the first file by stalling its primary read until the drive has filled. It should then check four things: exactly one dest_full warning, verified plus failed equals the file count, the first file is not listed, and every listed copy matches the card checksum.